Exporting grid text means building the whole file as one string and then converting it, so a large export holds two full copies in memory. OEM code page files cannot be written or read through the shared text codec at all. An export also has no way to learn that a code page will write '?' in place of characters it lacks. I want text written straight into the file's bytes in ANSI, OEM, UTF-8 or UTF-16. The bytes must match what whole-text encoding gives, including surrogate pairs split across writes. I also want a way to check whether a code page holds every character of a text.

Right now `WriteTextLines` sums the line lengths, reserves a `String`, appends each line and a CR LF, and passes the result to `EncodeText`. That function dispatches to `StringToAnsi`, `toUtf8` or the UTF-16 forms. So the full text exists once as UTF-16 and once more as encoded bytes before `WriteFileAtomically` writes anything. Neither `EncodeText` nor `DecodeText` knows an OEM case, even though `OemToString` and `StringToOem` already exist. The enum gains `teOem`, so both switches need that case. For `DecodeText` the case is probably only there for completeness, since files never name OEM by a mark.

I'll add a writer that appends encoded bytes into one growing `QByteArray`. Before each write, `Room` reserves the worst case: three bytes per unit, plus four for a pair and a pending character. `Used` then trims off whatever was not filled. Doubling capacity keeps the cost amortised. Calling the iconv path piece by piece would be tempting, but a per-call conversion state cannot carry a split surrogate cleanly and costs a lot per write. For the code pages I'll build a 64K table per encoding instead, by decoding all 256 bytes and inverting the result. The table then writes exactly what the decoder reads back, and the comment says it should match what iconv writes. The test checks that claim against `EncodeText` rather than my assuming it. Zero in the table means "no byte". Byte 0 is still safe because everything below 0x80 goes straight through. The same table also answers `HoldsEveryCharacter` cheaply, and the export can use it to warn about cells that would lose characters.

Surrogates are the tricky part. A high surrogate at the end of one `Write` is kept in `FPending`. On the next write, `WritePending` joins it with a leading low surrogate into one character. UTF-8 then gets four bytes, and a code page gets a single '?', not two. A high surrogate with no low partner gets one '?'. UTF-8 writes '?' for any lone surrogate, which matches what `QString::toUtf8` does. `WriteAscii`, `EndLine` and `Bytes()` also flush a pending surrogate, so a lone high surrogate before ASCII or at the end still comes out.

UTF-16 needs no pending state, because units are copied as they are. When the byte order matches the host, one `memcpy` does the work; otherwise each unit is byte-swapped. A byte-order mark goes first only for the Unicode forms, taken from `EncodeText` with empty text. `WriteNumber` uses `std::to_chars` into a 24-byte buffer, which covers any `qint64`. ASCII is copied directly for single-byte and UTF-8 output and widened with zero bytes for UTF-16.

`WriteTextLines` then becomes a thin loop of `WriteLine` calls followed by `SaveToFile`. The header gets the class declaration, and the grid export can write cells through the writer. That caller code also counts characters with `CharCount`, so that a pair counts once, and it still needs a look.

The test that matters builds a string with every UTF-16 unit once, plus pairs at the plane edges. It writes that string in one piece and again in steps of 1, 2 and 7, which splits pairs across writes. It does this for all five encodings, with and without a mark, and expects the bytes to equal `EncodeText` of the whole. A second test mixes `Write`, `WriteNumber`, `WriteAscii`, `EndLine` and trailing lone high surrogates. A third confirms that `HoldsEveryCharacter` is true exactly when the code page writes a character without '?'.